A run of veltaro today splits each iteration over the machine's cores, or over OMP_NUM_THREADS if that is set, and the command line has no way to choose. Users who share a machine, want to time a run at a given thread count, or want to show that the results do not depend on threading have to set an environment variable. A `--threads=N` option should set the thread count for one run. It should be listed in the usage text and in the message for an unknown option. A bad count, such as zero, text or an absurdly large number, should be refused the way other count options are refused.

The option reader already handles several kinds of argument. `read_option` takes the named choices such as `--solid-nodes` and `--advection`. `read_unsteady` takes the time, and `read_count` takes integer options described by a `count_option`. That struct holds a name ending in "=", a lowest value, a highest value, a noun for the refusal and an example. `--frames=` and `--nodes-across=` both use it, and `unbounded` stands for "whatever an int holds". A thread count is a plain positive integer, so it belongs with these counts. Writing a separate parser would bring a second style of refusal message for no reason.

For the bounds, the lowest value is 1, because zero threads means nothing. For the highest, I could use `unbounded` as `--nodes-across` does. But a thread count in the millions is almost certainly a typing mistake, and it would probably reach the threading runtime as a request to create that many threads. So I am adding `max_threads` at 1024, with a comment that more than this is a mistake on any machine of today. The noun is "thread count" and the example is "--threads=2", following the pattern of the other entries. `run_options` gets `std::optional<int> threads` with nullopt as the default. When the option is absent, behaviour stays as it is now: the machine's cores, or OMP_NUM_THREADS.

The user-facing text also has to change. The usage synopsis gets `[--threads=N]` on the line with `--nodes-across`. The options section gets a paragraph saying the default and that the results are the same bytes at any N. The unknown-argument message lists every accepted form, so `--threads=N` goes in there too. While editing that message, I will rejoin the string pieces that are split at odd points. Setting the value is still needed where the run begins, probably a call that sets the OpenMP thread count when `threads` has a value. That part is in other code, and I still need to confirm where it happens.

Tests should cover `--threads=1`, `--threads=1024` and a value in between being accepted. They should cover `--threads=0`, `--threads=1025`, a negative value and a non-numeric value being refused with the shared count-option wording. They should also check that leaving the option out keeps `threads` empty. Since the help text promises identical bytes at any N, a run at two different thread counts should produce byte-identical output files.